The main form does too much at once. Document loading and direct access to the editor control sit on it alongside everything else, and HTML commands and tests reach into it for both. File operations and editor access should live in their own focused components so the main form becomes a coordinator. That makes each piece easier to test and reason about. Behaviour must stay the same.

Today the structure tests load a document by calling M().LoadDocument(path, 0) on the main form. THtmlCommands reaches the editor through main_.Control() in several places: SelText, Insert, IndentUnit and mnuListClick. Both are shortcuts through a main form that owns too many responsibilities. I'm moving file loading behind a file-commands component, reachable as M().FileCommands(). Editor access goes through main_.Editor1().Control(). The alternative would be to keep forwarding methods on the main form, but that would leave the main form's surface as wide as before and would not make the new ownership visible at call sites.

The test file needs to include the new app/file_commands.h. Both LoadDocument calls, in ImageOfASavedDocumentIsLinkedRelatively and LinkToAFileWrapsTheSelection, move to FileCommands(). Other callers of LoadDocument and Control() elsewhere in the project probably need the same treatment, and that still needs a look. The existing tests already pin down what matters. A loaded document's path must still drive relative linking, so the image becomes ../img/logo.SVG and a link from docs/a.html to site/b.html is relative. Selection wrapping and caret placement must be unchanged.